The DES test dialog runs the key/encrypt/decrypt sequence inline, with its own failure bookkeeping. The MD5 dialog is moving onto a shared harness, and that harness is probably also used by a command-line checker. As long as the DES dialog keeps a private copy, the dialog and the checker can drift apart. The DES dialog should use the same round-trip logic, with the same failure text, while the fields and message box behave as they do today.

Right now CTestDES::OnTest builds a random key and a random block as raw uint32_t pairs. It calls SetKey, then Encrypt, then Decrypt on m_pDES, and stops at the first failing HRESULT. It fills m_Encode only after a successful encrypt and m_Decode only after a successful decrypt, and it builds the failure string through CallFailedText. The rule in the code comment still holds: once a call fails, the block is in no known state, so nothing from that step on is shown.

I plan to call harness::RunDesRoundTrip with the interface reference, key and block, typed as harness::DesWords. It should return optional encoded and decoded words plus an optional failure. The dialog then only formats what is present, and TestFailureText turns the failure into the message box text. This matches the MD5 change, where Md5Of returns a digest-or-failure. I prefer this over leaving a second sequencing copy in the dialog, because then the dialog and any checker report exactly the same thing. Key and block become a container type, so FormatHex needs .data(). m_Key and m_Data are still taken from the inputs before the call.

The harness must copy the block, not change the caller's, and it must leave encoded empty if SetKey or Encrypt fails. I still need to check that TestFailureText gives text equivalent to CallFailedText, naming the interface method and the HRESULT. Tests should cover three cases. A SetKey failure leaves both results empty. An Encrypt failure leaves both empty. A Decrypt failure keeps the encoded words and drops the decoded ones.